Building the time index for a very large log means parsing the time on every line before Go to Time, a line's time, or the time overview can answer. For logs of many megabytes this is slow. Large logs should be indexed from a small sample of each group of lines instead, yet still answer like a full read. A line's time must stay exact. Go to Time must be exact wherever the data allows, and otherwise never land earlier than the exact line. The overview must reflect what was read. Lines appended while following are still read in full.

Right now the index is fed one line at a time through addLine. The document-level index reads every line, parses its time, and passes it in. The index keeps a running latest per group of GroupLines (groupLatest), earliest and latest per block of BlockLines, and the overall latest. firstLineAtOrAfter and timeOfLine are given a Reader that returns the real times of a span no longer than one group, so they can settle the exact line inside a group. All of this assumes every line was seen, and on a huge file that per-line parse is the cost I want to cut.

My plan is to let a whole group be recorded from a sample: the first time found among its first few lines, or no time at all. That keeps one entry per group, so groupLatest, the blocks, and the Reader-based lookup inside a group keep their shape. I prefer this to indexing only every Nth group. Skipping groups would leave holes in the running latest, and the lookups would need a second, coarser code path. With one sample per group, a sampled group is just a group whose latest is an underestimate.

The weak spot is writers that are out of step. A line later in a sampled group can be later than anything the samples show up to the next group. When that happens, Go to Time can skip past the true first line. I accept that for sampled groups, with two limits. The line found must still reach the time, and it must not come before the exact answer. Where every line is reached by the seen latest at the next group, the result has to be exact. A line's own time is always exact, because it is read back. The exception is a long run of timeless sampled groups, such as a stack trace: walking back is capped at a bounded number of groups (MostGroupsBack), and past that, "no time" is an acceptable answer for lines beyond that reach.

Sampled and whole-read groups can only meet on group boundaries, so sampling may start only when lineCount is a multiple of GroupLines. The document index needs a size threshold above which it samples, and I want that threshold adjustable so a test can force sampling on a small file. Several cases need care. The first group is probably always read whole so the first time is known. A last line cut inside its timestamp must not count. Lines appended while following are read whole, and the partial last group should likely be too.

For the unit test, I'll build random logs from fixed seeds. Each log mixes runs of sampled groups with whole lines and includes blank "stack trace" groups. Skew is zero, a few tens of milliseconds, or 5000. I'll check groupLatest, latest and blocks against what the index was given. Line times must match a model of every line. Go to Time must be exact when the exactness condition holds, and otherwise bounded as described. Counting the exact walks should show at least ten seeds exact but not all, which proves the skewed seeds really exercise the inexact path.

Through a real document, I'll force sampling from the second group on. Each group's first line carries the clock and the lines after it run slightly behind. I'll add a trace spanning whole groups and a cut final line, then append. After each catch-up, the checks are these. Line times and Go to Time must equal the model. Group 0 must equal the full running latest. Group 1 must fall below it. Group 2 must equal its first line's time. The last group must equal the full latest.